When ARMA terms are added to a series' packed model, the coefficients and lags shift to make room for the new ones, but their standard errors do not. After an addition, every coefficient after the insertion point is paired with another coefficient's standard error. Standard errors should travel with the coefficients they belong to. The newly added coefficients should start with no standard error (zero). An addition that would overrun the standard-error storage should be refused and leave everything unchanged. Callers that have no standard errors to carry should see the same behaviour as today.

MSADDM makes room for an addition by walking from the last coefficient, ncoef, down to the insertion position s. It copies each LAG and PAR entry NADD slots further on, then writes LAGADD and PARADD into the gap. Only LAG and PAR reach the routine. The standard errors held in IMMODEL.IM_SE for the same slot stay where they were. So after any addition that is not purely at the end, the standard errors from s onward sit against the wrong coefficients. The routine cannot fix this because it never sees that column.

I will give MSADDM a trailing SE column and move it in the same shifting loop as LAG and PAR. Each inserted position gets 0.0, which reads naturally as "not estimated yet". I considered having each caller shift IM_SE itself after the call. That would repeat the insertion-point search that MSADDM already does, and it would drift from it over time. Zeroing the whole column after any addition would also be wrong, because it throws away standard errors that are still valid. Doing the move inside the routine keeps one definition of where things go.

Some callers have no standard errors to carry, so the parameter has to be optional. I will treat an empty SE (size zero) as "absent", with a with_se flag guarding the extra writes. The declaration probably needs an empty default so that existing call sites compile unchanged. That still needs a look in the header. I also need to look through the callers that pass IMMODEL.IM_PAR.col(k). Those should probably now pass IMMODEL.IM_SE.col(k) as well.

The refusal rules need one more clause. The fits test already requires ncoef + NADD to fit within LAG and PAR. When SE is given, it must fit there too: either SE.size() is zero or ncoef + NADD <= SE.size(). If it fails, the routine returns with IFULL still 1, before anything is written, as it does for the other checks. A short SE list therefore refuses the whole addition rather than shifting coefficients and leaving the standard errors half-moved. The NPCAP check returns even earlier, so no standard errors are touched there either.

The table-driven test will seed every slot's standard error as its coefficient value plus 10 and pass IM_SE.col(k). After each case, every coefficient up to the new ncoef must either have a zero standard error or still equal its coefficient plus 10. The number of zeros must equal nadd when the addition succeeds and 0 when it is refused. That pins down both the movement and the refusals without having to recompute each case's positions.

A separate test covers the optional behaviour and the overrun. The slot starts with one AR and one MA coefficient, each with its own standard error. With a two-element SE and one lag-12 coefficient to add, the call must report IFULL 1 and leave NF and NPMOD unchanged. The same call without SE must succeed. It should put lag 12 at position 2 and push the MA coefficient 0.3 to position 3, while IM_SE keeps 0.11 and 0.22 in place, because nothing was asked to move them.